The recent-runs pop-up shows the last six launches, and a click on one starts it again, but the pop-up cannot be moved. It often sits on top of what the user wants to see. Pressing on the pop-up's background, away from the slots, and dragging should move the whole window with the pointer. The pop-up should stay visible while it moves.

Today the run list test covers the slot behaviour. The first five launches fill slots 0 to 4, later ones enter at slot 0, and a click on a slot starts its command line without a run record and hides the pop-up. Nothing lets the user move the window. Probably the background just swallows mouse input, or sends it to nothing useful. The fix belongs in the pop-up's window handling, most likely by treating a press on the background as a caption-style drag. Hand-written move tracking would be more code for the same result, and I still need to check how the pop-up's procedure handles hit testing.

I am extending the existing test rather than writing a new one, because it already has the pop-up open. I grab a point 4 pixels in from the bottom-left corner of the window rectangle, which should be clear of any slot. Then I press the button, move in four steps of 10 pixels on each axis, and release. The test then expects the left edge to reach window.left + 40 within 3000 ms, the top to equal window.top + 40, and the pop-up to still be visible. That last check guards against the drag being read as a slot click, which would hide the pop-up. The comment above the test gains a sentence saying the background drags the window.